Today any machine that can reach the listen port can pair with the device through POST /v1/command/connect. Pairing replaces the key with which content is delivered, so a shop that knows its management server's address has no way to keep other machines from pairing. I want a Main/connectFrom setting that names the addresses and ranges allowed to pair. When it is absent or blank, anyone may pair, as now. Entries that cannot be read must never widen the set of machines allowed to pair. The config check should report such entries and print the list in effect.

CoreSettings::read currently handles Main/listen, Main/syncRepeat and Stream/sendTo, and keys() lists only those three. No setting limits pairing. In Core::init the connect route is added with a plain handler, and the settings are read only after the routes are set up. I need a new optional field. If it is empty, anyone may pair. If it holds a list, only those entries may pair, even when the list ends up empty. That way an entry that cannot be read is dropped and reported in fallbacks, and it never turns the limit off.

With QSettings in INI form, an unquoted "10.0.0.5, 192.168.10.0/24" comes back as a string list, while a quoted value comes back as one string with commas. I join whatever comes back and split it on commas and whitespace, so both forms give the same entries. Entries with a slash go through QHostAddress::parseSubnet. A bare address becomes /32 for IPv4 or /128 otherwise, because I do not want to rely on how parseSubnet would read a bare address; it may infer a wider prefix. Host names such as mgmt.example are not resolved. They are left out with a message.

connectFromText prints the ranges in normalized form for the config check. keys() must include Main/connectFrom so the key is not reported as unknown. Core::init has to read the settings before adding routes and pass a filter that checks isInSubnet on the connect route only. The config-check test should cover both the normalized output and the empty "Main/connectFrom=" line with its fallback sentence. The connect tests should send from an address that is allowed and from one that is not.